Mastering a job only checks that every page has at least one PlateList row. It then opens the plates one page at a time and masters whatever it finds. A plate that is short, was written for other image settings, or does not fit the page's set is mastered anyway: it is padded with blank bands or quietly skipped, and the result is a wrong proof. All of a job's plates should be checked against the job before any master is written. The job should fail with every problem reported and no stale masters left behind. Band read errors should also say which page and job they belong to.

Today `Run` makes one pass over pages 1 to `job.PageCount`. It queries PlateList for each page and collects `InputFolder + PlateListSource` paths. The only failure is a page with no rows. In that case it removes that page's output, coverage and fingerprints and fails with "Page N of job R has no plates". `TPagePlates` then opens a `TPGBObject` per path and takes the maximum band height, band count and band size across the set. `TBandRow` covers any plate that delivers fewer bytes, or runs out of bands, by padding or by using the blank band. So a plate whose height, width, resolution or negation disagrees with the job record produces a master without any complaint. The mastering test also chooses the first of several same-named process plates and drops spots past the fourth. That test now expects such sets to be exactly four spots and one plate per colour. The set rules probably belong in the shared check rather than in mastering.

The fix is to read and check each page's whole plate set against a `TMasterGeometry` built from the job record: image and data width, height, both resolutions, and the two negate flags. All of this happens before anything is written. The set check is shared with plate verification, so both places apply the same rules. Mastering keeps no copy of them. I run it in two phases. First, `JobPlateProblems` covers job-wide issues. Then `PageProblems` runs for every page up to `PagesToCheck`, which may cover more than `PageCount` and probably catches stray pages as well. That pass reads only headers and band tables, one page at a time, so memory stays bounded on long jobs. Problems are collected rather than returned at the first one, so the operator sees everything wrong at once.

If anything is wrong, I remove output, coverage and fingerprints for every checked page, not just one page. The old masters describe plates that are no longer the job's, and a later start must redo Master instead of publishing them. `FailWith` logs every problem after the first through `PostLogText`. It then fails with the first problem plus "; and N more problem(s) listed above", using the singular when there is exactly one extra. This keeps the failure message short while nothing gets lost.

Checking everything up front is not enough on its own. A long job gives the RIP time to rewrite a plate between the check and the moment it is mastered. So the mastering loop re-reads and re-checks each page through `PageProblems(page, job.PageCount, geometry, &read)` and fails if the check finds a problem. It then builds `TPagePlates` from the plates already read, which hold a header and a source name, instead of reopening the paths. The constructor now takes these and joins `inputFolder` to each source for `Paths`. This way the plate that was checked is the plate that gets mastered. A page that turns up empty at that point fails with the same "has no plates" wording.

`TBandRow` gains a place string, "Page N of job R", and puts it in front of its band-read error, because that error used to name only the plate file. The verification side uses the same calls but first drops plates whose files are missing, so it reports set problems separately from plain absence. I need to confirm that `PlateSetCheck.h` exposes `ReadJobPagePlates`, `PagePlateProblems`, `JobPlateProblems`, `PagesToCheck` and `TPagePlate` with a `Header` and a `Source`. The header also needs declarations for `PageProblems` and `FailWith`.

Tests should pin down several things. A job with one plate whose height is short must fail with nothing written, and earlier masters for its pages must be removed. Several bad plates must give one failure naming the first problem and the count, with the rest logged. A page with no plates must still give the "has no plates" message. A valid four-spot set with one plate per process colour must still master pixel for pixel and report done.